The test helpers for loading a palette and loading a colormap are two nearly identical lambdas. Each seeds the out-pointer with a non-null sentinel, checks that the pointer is null exactly when the load fails, and frees the result. I want that shared contract written once, so the two checks cannot drift apart as the tests grow.

Today `loadPalette` and `loadColormap` repeat the same steps. Each sets the out-pointer to `reinterpret_cast<...>(1)` so a failed load that leaves it untouched gets caught. Each then calls the loader, expects `ok` to equal `map != nullptr`, and frees the result, or frees a null pointer when the load failed, before returning `ok`. The only differences are the element type (`uint32_t` against `uint8_t`) and the load and free functions. I'll pull this into one function template over the element type `T`. It takes the loader as `uint8_t (*)(T**, file_tag*)` and the release function as `void (*)(T*)`, and each `Call` becomes a one-line lambda forwarding to it. Passing the functions as pointers lets `T` be deduced from `paletteLoad`/`colormapLoad`. That probably depends on them returning `uint8_t` and taking `T**` exactly, which I still need to confirm against their declarations.

A macro would also remove the duplication, but a template keeps type checking and lets `EXPECT_EQ` report from one place. The sentinel trick and the free-on-failure-with-null behaviour have to stay exactly as they are, because those are what the tests pin down: a loader that fails must clear the out-pointer, and one that succeeds must return a non-null map.